On the small handheld screens, some level names can show up truncated with the cut mark once chosen in the puzzle selection form's level box. The closed box should be laid out wide enough that every level name, at the smallest size that still reads, fits whole. This should hold for every supported screen and language, not just the first level, so players can always read which level they picked.

The existing parameterized suite SmallScreenLevelTest already checks that the level list reads at one size and that the chosen level reads. That only covers whichever level is selected when the form opens. A longer name elsewhere in the list, most likely in German or on the 240-wide screens, can still be cut in the closed label. The box's closed width probably needs to be sized from the widest item at the minimum readable size rather than from the current selection or a fixed value. That sizing lives in the form layout code and still needs a look there.

I could query the layout's measured width directly, but that would trust the same arithmetic I am fixing. Instead I drive the real UI. For each index k, I click inside level.closed_rectangle to open the list, then click the k-th row using row_height offsets from the list window's rectangle, and confirm level.selected equals k. Then I collect the text drawn inside label_view's window. Going through clicks also exercises the path a player uses. Clicking near the left edge and the row's vertical centre avoids boundary hits.

For each level, the test should pin down that exactly one text run is drawn in the label, that it matches the model item converted from wide to UTF-8, that its line height passes Reads, and that IsCut is false. A SCOPED_TRACE with the description makes a failure point at the offending level. Running across all five Screen values covers both languages and all three geometries, including the landscape 320×240 case.